The artwork benchmark builds a player core but skips the start-up the real main window runs, where decoders get ready and the media library opens. Its timings therefore come from a setup the player never uses. It should start the core the way the player does.

Today the `Bench` fixture copies `bench_cover.jpg` to `Music/Folder.jpg` and creates a window and a `CPlayerCore`. It then wires `PlayerCallback` into the artwork plugin record and creates the artwork source and imaging services. Nothing opens the library. Items the artwork code sees are therefore probably not bound to a library. For embedded art in such items, `OpenBlobStream` fails and the path falls back to copying the item's bytes into memory, which is not the path the shipping player takes. The test fixture and the command-line tool are moving to a shared `OpenLibrary` call right after the core is built, so I use the same helper here rather than repeating its steps inline. That keeps every harness starting the core the same way.

I call it right after the core exists and before the artwork services are created, in case they reach into the library when they start. The test fixture also creates `\Library` and points `metadataLocation` at it before opening. I still need to check whether the bench's device needs that too or whether the default location works. Afterwards the bench should still run and produce thumbnails.